For a trace that has repeats, the profile window's parameter table shows each value as mean, spread and percentage followed by its unit, for example "0.641±0.116(18.11%) мкм". The value column is only as wide as "0.0000 мкм", so these values get cut off, and the unit that tells µm from degrees is lost. Number values should be read whole, unit included, while the window still fits a 1024 px screen.

Right now fitParameterTable sizes column 0 to its contents. It then takes the widest value text and caps it at the advance of "0.0000 мкм", and the minimum width comes from column 0's width plus that capped width, margins and the scroll bar. The cap exists so that a long message such as "Недостаточная длина измерения" gets cut at its end and is read whole in its tool tip. But it also clips the numeric values of a trace with repeats, because the mean±sd(spread%) form is much longer than "0.0000 мкм". Raising the cap for every row would let messages widen the window past a 1024 px screen again. So I want to tell numbers from messages. A small isNumberText check is enough: it looks at whether the text is non-empty and starts with a digit, '-', '+' or '.'. Number texts count at their full width, and messages stay capped at the old width. A value that is empty or starts with something else falls under the cap, which is right for messages.

The test should build a main trace with two repeat traces, lengths 3000 and 3500, and select it in a list sized 300×400. It should check that both rows hold a '±' and end in " мкм". It should also check that each value cell is wider than the text's horizontal advance and lies fully inside the viewport.